Three problems show up in the LED controller output. After a project is opened again, or after a strip's white level is set in its settings dialog, a still picture goes out much faster than the keep-alive pace, on strips that nothing is bound to. The "Send FPS" and "FPS output" figures do not match the frames that actually reach the controllers. Values typed into a strip's settings dialog reach the LEDs key by key, so "1" flashes on the way to "128". Sending should stay at the keep-alive pace, the shown rates should match the wire, and only a finished value should reach the LEDs. Tests should hold all three in place.

Today `endPass` marks a frame ready for a controller when `stripsChanged` is true or when its last frame is `KeepAliveMs` old. `stripsChanged` returns true if any strip on the device reports `isChanged()`. A load, or a white level taken in a strip's dialog, sets a correction on every strip, and that sets their changed flag. A strip that no binding writes never has the flag cleared. Every pass then sees a change, and the still picture is resent as fast as passes come instead of at the keep-alive pace.

I will make the check three-valued: a changed picture, the same picture, or none. Only strips that something has touched will count. If an untouched strip keeps its changed flag, it will no longer make frames for the others. A controller with no written strip will get no frame at all. I could instead clear the flag on untouched strips, but the correction would then be lost when a binding starts writing them later. Ignoring untouched strips is the narrower fix. `endFrame` uses the same check, but only the Changed result counts there. The header comment for the passes needs to say this.

For the rates, `sendFps` is read as an atomic. It probably does not reflect what actually reached the device over the last second. I will turn it into an accessor that reports frames received in the second before, and `outputRate` will take the busiest of those values. The info label and the "FPS output" line then show what the wire shows. A controller with nothing bound should read zero.

For typing, the sliders' value editors in both the controller and the strip dialog need keyboard tracking turned off. The channel-order combo currently acts on every `editTextChanged`. Instead it should act on the line edit's `editingFinished` or on `activated`. Both of those can fire for one choice, and leaving the field repeats what Return already took. So I will remember the last shown or taken text and ignore a repeat. `showFor` must seed that value. The existing strip-settings test has to type with Ctrl+A, check that a lone "1" is not taken, and then take "100".

The tests go in the controller test file. `StripRig` will gain a few things. A temp folder that outlives the project holds the saved file. `build` will accept extra simulator options. A helper will collect the receive times of frames for one strip. Another will save and load the project: it re-finds the matrix by id, calls `updateGeometry` because no canvas places it, waits for the rebuild timer to stop and for one record to exist, and then samples the picture again. Two more helpers open a strip's dialog through its button in the grid and type a white level.

The pace test runs over three paths: after the start, after a reload, and after a white level is taken. It skips the first frame after the picture, which may still settle what the path began. It then requires the shortest gap to be at least half of `KeepAliveMs` and logs the rate. The rate test adds an idle controller and uses `--per-packet 3`, so each frame is one datagram. It reads the labels at a known time and waits until a later packet arrives, so the count is complete. It allows one frame of slack for the edge of the second, and 0.051 between the output line and the busiest Send FPS, since those are shown to different precision. The typing test checks that every frame sent while typing carries the unchanged picture, and that frames after Return carry the white-table values or the BGR order.